The editor can load a picture from a file, a drop or the clipboard, but it cannot take a picture of the screen directly. Users want a command that captures the whole screen the window is on and loads it like a pasted picture. If the capture cannot be taken, the user should get a clear message.

The platform interface puts every desktop service behind a virtual call: dialogs, the clipboard, starting programs, opening addresses. That way the main window can be tested against a fake. Screen grabbing is not among those services yet. If I called Qt directly from the window, the tests could not run it, so I am adding a pure virtual `captureScreen(QScreen*)` that returns `std::optional<QImage>`. The image covers the whole screen in device pixels, and nullopt means the capture failed. I forward-declare `QScreen` next to `QWidget`.

Both implementers have to follow. `QtPlatform` hands off to a screen-grab helper. The fake in the tests returns queued answers, counts its calls and reports failure when its queue is empty. The window reuses the paste path, which saves the picture to a temporary PNG, so the scale commands read it back. The test should pin down several things. When a capture succeeds, the picture loads at its natural size and survives a ratio command. When it fails, the user sees the error message and the surface stays untouched. In both cases the window stays visible with its geometry unchanged, and the hourglass pointer appears.